The ZIP header and the files around it don't match the project's formatting. Trailing comments on the error-number constants are padded into a wider column than needed. The `write_archive` declarations are wrapped at a narrower width than the rest of the code uses. Include order differs from file to file. Bring these files in line with the project's formatter settings so that reformatting produces no spurious changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this header, the four error constants (kErrFileNotFound, kErrPathAccess, kErrPathNotFound, kErrBadArchive) keep their trailing comments in a column a few spaces wider than the longest declaration needs. Both `write_archive` overloads break their parameter lists after the first or second argument, although the archive and files parameters fit on one line at the project's line width. A formatter run would rewrite both spots. The same drift shows up in the neighbouring source and test files: system headers such as fcntl.h and sys/stat.h are sorted among the standard C++ headers, one-line struct definitions in tests are not expanded, and wrapped calls break early. That probably means these files were never run through the formatter.

I'm choosing a formatter pass over hand-editing a few lines. A hand edit would drift again with the next change, and a pass across the files that change together keeps them consistent with each other. Nothing semantic should move. The constant values, the default argument `Existing::Replace`, and both overload signatures stay the same, and only whitespace, line breaks and the order of includes and using-declarations change. The only risk is reordering includes in a way that changes meaning, so I'll check that each file still builds and that its own header comes first where the formatter puts it. No new test is needed. The existing ZipArchive and Backup tests should pass unchanged.